Package functions can be called from PL/SQL blocks but not from plain SQL. A query like "SELECT counter.doubled FROM dual", or a WHERE clause using "counter.doubled", fails because "counter" is not a known table or function. Public functions of a stored package should work in SQL and see the session's package state, as they do on the server. A private member should still be rejected as "no function" (ORA-06550).

The SQL emitter needs a way to tell whether a qualified name's first part is a stored package. Today the catalog can only answer HasFunction. That method runs one lookup in TARVEX_UNITS with the type 'FUNCTION' fixed in the SQL text. A HasPackage lookup would be the same query with another type. So rather than copy the prepare, bind and step sequence, I will move it into a private HasUnit that takes the type and binds it as a second parameter. HasFunction and HasPackage then become one-liners. The type is a string literal from the caller, so binding it with SQLITE_STATIC is enough. The name still goes through Cp932ToUtf8 and is bound as transient, as before. A failed prepare still returns false.

The catalog is the small part of this. The emitter has to route "PKG.F" and "PKG.F(args)" to a single dispatcher function that takes the member name as its first argument. The block host has to resolve that member and refuse it unless it is public and a FUNCTION. Tests should cover a no-argument package call in the select list and in a WHERE clause, and check that a private member still errors.